The gallery only shows commands that open a window. Some library exports open no window at all. Instead they draw into a bitmap the host supplies, such as the new-style toolbar images. Today the gallery skips these exports, so nobody can check what they draw without writing a separate test program. The gallery should also render these drawing commands. Each should be saved as a PNG next to the dialog screenshots, listed under its subsystem with a caption saying the library drew it, and counted as rendered or failed in the same way.

Right now writeGallery walks the commands and skips everything that isn't Kind::Dialog. For each dialog it starts a run, picks a unique PNG name, and hands run->call() to gallery::renderFirstWindow, which captures the first window plus any extra pages. With the command kind now having a third value, Drawing, the dialog-only filter drops those commands entirely. The fix inverts the test: skip only Kind::Call, so both Dialog and Drawing go through the same naming, subsystem and index logic.

For a drawing command there is no window to capture, so running it through renderFirstWindow would find nothing and report a failure. Instead I call run->call() directly, then take run->picture() and save it as PNG to the chosen path. The Run base class returns a null QImage by default, so a drawing run that forgot to override picture(), or drew nothing, counts as failed rather than producing an empty file. A failed save also counts as failed. Drawings have no pages, so I hoist a caption string and a pages list out of the branch. The dialog branch fills them from the rendering result, and the drawing branch sets a fixed "drawn by the library" caption and leaves pages empty. The append code after the branch then stays shared.

The unique-filename loop and the failed/rendered bookkeeping run unchanged for both kinds. Elsewhere the host window's tooltip should treat anything but Dialog as windowless. A test should check that a drawing command produces a PNG and an index entry with that caption, that a null picture lands in report.failed, and that Call commands are still skipped.